The page's `window.__KELNIR__` object currently exposes `__answer` and `__event` next to `invoke`, `listen` and `emit`. Any script on the page can call them to settle pending calls or inject events that never came from the back end. The global object should offer only `invoke`, `listen` and `emit`. Answers and events should reach the page only from the back end, with nothing on the global scope leading to them.

Today the page script reads `window.__KELNIR_TRANSPORT__` as a plain send function, removes the global, and freezes `__KELNIR__` with `__answer` and `__event` attached. The back end replies by evaluating text built by `answer_script` and `event_script`. That text calls `window.__KELNIR__.__answer` or `__event`, with values encoded as ASCII JSON through `to_js`. The WebKit injected closure works the same way: its `settle` looks up `__answer` on the global object. As long as the back end reaches the page through evaluated text, it has to go through a name on the global scope, and any page script can reach that name as well. Hiding or renaming the members would not help.

So I am turning the hook into a connect function. The page script calls it once with a receiver `{ answer, event }` and gets back the send function. If connect does not return a function, the script defines nothing. That lets me drop `answer_script` and `event_script` from the header and the implementation, and `to_js` and the fmt include from the implementation. Every back end has to change with this. The WebKit closure must keep the receiver and call it directly, and I still need to check the other back ends and any callers of the removed functions. The existing behaviours should carry over: a second injection keeps the first object, a repeated answer for an already settled id is ignored, and an exception from send rejects the call. The Node test should drive the receiver directly and check three things: the transport global is gone, the object's own members are exactly `emit`, `invoke` and `listen`, and values with `\u2028` or `</script>` still arrive intact.